VST3 hosts running our wrapped CLAP plug-ins show every parameter in one flat list under the root unit. The CLAP module grouping each parameter carries is dropped. When two modules each have a parameter with the same name, such as "smoothing", the host lists two identical entries that users cannot tell apart. The controller should present a unit per CLAP module so hosts can group parameters the way the plug-in intends. A name that repeats within the plug-in should also be qualified with its module, so flat host lists stay readable. No program lists are needed.

Today the adapter instance acts as component, audio processor and edit controller. Its parameter descriptions use the raw CLAP name for both title and short title, and they hard-code unitId 0, the root unit. The instance does not answer for IUnitInfo at all. A host asking for units therefore sees nothing and puts everything under the root. The CLAP module path is read from get_info but never used.

My plan has two parts. The parameter map builds a unit tree from the module strings. Each mapped parameter records the unit of its module and a title that is qualified with the module only when its name repeats. The instance itself implements IUnitInfo and serves that tree. I am inheriting IUnitInfo on AdapterInstance rather than adding a separate unit object, for two reasons. The host queries the edit controller for the interface, and the other controller interfaces already live on this one object. queryInterface needs a matching branch for kIUnitInfoIid, and the ABI header needs the interface, the UnitInfo and ProgramListInfo structs, and layout static_asserts.

There are no programs. getProgramListCount returns 0, and the program calls should return failure. Each unit's programListId should be kNoProgramListId. selectUnit only needs to remember the choice in selectedUnit_, which starts at kRootUnitId, so getSelectedUnit can report it back. The unit methods getUnitCount, getUnitInfo and getUnitByBus still need bodies. The last can probably map every bus to the root. getUnitInfo must reject an out-of-range index. Parameters with an empty module belong to the root. A repeated name with an empty module stays unqualified, because there is nothing to qualify it with.

Tests should pin down several things. The unit count and parent links should follow the module paths. Each parameter's unitId should match its module's unit. Titles should be qualified only when a name repeats and a module is set. The instance should answer the IUnitInfo iid. The program-related calls should report no lists, and selecting a unit should round-trip through getSelectedUnit.